When a parsing child process fails because its handler throws, the failure comes back to the parent as an error field inside the handler's result. A handler's result and the error from a child that failed are different kinds of thing, but today they are mixed together, so a result can carry both findings and an error. The wire message between child and parent should carry the handler's result and, beside it, the text of any exception the handler threw. The parent should throw that text again, so callers see a thrown error instead of a result with an error set.

The encoder now takes a HandlerResult and writes every field in a fixed order after the tag. That includes result.error, written between the findings and the optional copy. The decoder reads the same order back and rejects a message that is cut short, has a wrong tag or has trailing bytes. Because the error sits inside HandlerResult, every consumer has to keep findings and an error apart by hand. The fuzz harness does this today with its "findings together with an error" checks. The root problem is that the error belongs to the child's reply, not to what a handler returns.

I will wrap the reply in a small ChildAnswer that holds the HandlerResult plus the error text, which is never empty when the handler threw. I will rename the pair to encode_answer and decode_answer. I keep the error text in the same byte position it has now, so the layout changes only in where the value lives in memory. The tag, the count checks and the at_end check stay as they are. Dropping error from HandlerResult means the header comment, the child side that builds the answer, and the parent side probably need updating: the parent should rethrow a non-empty error. The fuzz checks that mention error go, and the xlsx deep-mode check simply requires residual_count.

The wire test should build an answer with a non-empty error, confirm it decodes back with that error, and still reject every prefix and a trailing NUL. The isolated-handler tests should expect the thrown text from a throwing handler and from a child that is killed or over a limit, and should compare results without the error field.